The command-line tool's per-port class and its header are both named as a "session". The serial link also has an inner class called TSession, and each per-port object owns its own protocol session in a member called `m_session`. So "session" names three different layers. This makes the code hard to read and to talk about, for example when a stall or an interrupt in the provisioning station has to be traced.

The per-port type should get a name that says it runs operations on one port. The link's inner class should also stop being called a session. Behaviour should not change.

Today the provisioning station keeps two per-port objects of type cli::TPortSession. One is for the unit's chains, using the module's reply time-out. The other is a probe with a short time-out, used only in watch mode. It also keeps a raw `running` pointer to whichever one has a chain under way. Tick's stall check and Interrupt both take that pointer, clear `running`, and call Interrupt on it. The class itself runs one operation at a time and wraps an `m_session` member. The word "session" therefore means the per-port runner, the protocol session inside it, and TSerialLink's inner class, so a name alone does not tell the reader which layer is meant.

I am renaming the class to TPortRunner and moving its header to port_runner.h, because what it does is run one operation at a time on its port. In the serial link, the inner TSession becomes TOpenPort and `m_session` there becomes `m_openPort`, because it lives exactly as long as the port is open. I could keep the old name through a type alias, but that would leave the confusion in place, so every user changes now: this station (AddPort, Tick, Interrupt), RunOnPorts with its TPortRun, and the includes.

I am keeping the member names `session`, `probe` and `running`, and the comment "the session whose chain is under way", as they are. This keeps the change small. The rename is purely textual, so nothing new needs testing. The existing tests should build and pass unchanged, apart from probably needing their include path updated. A grep for any leftover TPortSession or port_session.h should come back empty.